Today, when a place's settings cannot be written to the store, nothing notices. Every write result is thrown away, and the user goes on believing their place, offset, icon and hours were kept. The save should report whether the whole record was stored, so the window can tell the user when it was not. Some saves happen at sign-out, when no one can be told. A failure there should be remembered and reported once when that same place next starts. Asking whether such a failure was kept must not create anything in the store.

Right now SaveSettings returns void. It casts every WriteString and WriteInt result to void, and the comment says a failed write goes unreported because the record stays in memory. That holds while the program runs. It stops holding once the user quits or signs out, and then the settings they changed are lost with no word to them. The write calls already return a result, so the information exists and is simply dropped.

I'll make SaveSettings return bool. I'll gather the results with `saved &=` rather than `&&` because `&&` would stop at the first failure. The header promises that the other values are written all the same, and a partial write is better than skipping the rest. The conditional Zone and IconStyle writes join the same result, but only when they actually happen. Their HasValue conditions stay as they are, so a user who never picked a zone still gets exactly the older set of values. PlaceDialog::SavePlace passes the result up. A removed place counts as saved, because there is nothing to write.

For sign-out I'll add a small mark in its own section. It is keyed by the place's section name, which keeps the marks per place. KeepNotSavedMark writes 1 there. TakeNotSavedMark first checks HasValue and returns false when there is no mark. That way an empty store stays empty, and I avoid ReadInt, which might create the section; that still needs a look. When the mark is set, it writes 0 and returns true. If clearing the mark fails, it is reported again at the next start, and that is still true then, so I ignore that write result. I use 0 rather than deleting the value because a delete call on the store still needs checking. Instance numbers that map to the same section, which the tests suggest happens for 0 and -5, share a mark. That is correct, because they are the same place.

Tests should pin down several things. A save into an unreachable store returns false and leaves no section. Saves return true or false to match reachability, with and without a zone, into a new section or over an existing one. A mark is reported once, only to its own place, and asking another place leaves the mark in place. The NotSaved section exists only when a mark was kept. The callers, meaning the dialog's close and sign-out paths, still need to show a message or call KeepNotSavedMark, and to call TakeNotSavedMark at start.